The source is formatted inconsistently from file to file. Some short functions are on one line and some are spread out, trailing comments sit at different columns, and some long expressions are wrapped by hand. The wanted outcome is one uniform style produced by the project's formatter, so that later diffs show only real changes.

The status helpers in this header are mostly one-liners such as connectedStatus and disconnectedStatus. cantConnectStatus is also a single line, but it runs long because of the QString parameter. Once the code is put through a formatter with a column limit, it probably cannot stay on one line. I expect it to become an ordinary braced body, returning msg::CantConnectTo plus the address with StatusColour::Yellow, unchanged. The neighbouring one-liners are short enough to keep their form. The whole reformat touches other files too: switch cases collapse onto one line, trailing comments get realigned, initializer lists get rewrapped and short constructors get joined.

I am not hand-tuning this line to look like its siblings, because the point is that the tool decides the layout and it stays repeatable. Nothing changes in behaviour. The existing tests should still pass with only their layout changed, and a formatter check in CI would keep the style from drifting again.